The console tests have no way to act as a slow reader or a sloppy sender. The test client always uses the default receive buffer. Its sends assert that every byte went out. It has no short form for "send a request, read N reply lines". Because of this, tests cannot check how the server handles a client that does not drain replies, or one that is dropped while it is still sending. Those cases need coverage.

LineClient opens a blocking TCP socket with a 10-second receive time-out and connects to the given port. Its send asserts through ASSERT_EQ that the whole text is accepted in one call. line() returns the next line with CR LF stripped, or "<timeout>" / "<closed>". To test backpressure, I want the client's kernel receive window to be small so the server's output fills up quickly. That means SO_RCVBUF has to be set before connect, and the constructor is the natural place for it. I give the constructor a second argument, receive_buffer, that defaults to 0, and I only call setsockopt when the value is above 0, so existing callers keep the current behaviour. The kernel may round the size, so tests should probably not depend on an exact number.

For a server that closes on a misbehaving peer, the asserting send would fail the test when the peer disappears. So I am adding send_quiet, which ignores the result and still uses MSG_NOSIGNAL so there is no SIGPIPE. I am also adding ask(request, lines), which sends the request and collects that many line() results in order; a timeout or close shows up as a marker string instead of hanging. The new server-side tests should pin down that a slow reader eventually gets disconnected or throttled, and that a fast client still gets every reply in order.